Loading pictures can hang the viewer. If an image path names a FIFO with no writer, a device such as /dev/zero, or a folder, opening it blocks or reads without end. Image files are also opened several times: once to sniff the type, then again to decode. PNG data held in memory is written to a temporary file before it is shown. Only regular files should be opened, each one read once within the size limit, and all decoding should happen from memory.

Right now `GetImageType` and the file form of `TransparentGIF` each open the file with `QFile` through `readHead`. `GetBitmap` then opens it again: a second `QFile` (with the `kMaxImageFileBytes` size check) for BMP, `LoadGifFromFile` for GIF, and `platform::LoadJpegFile` for JPEG. None of these paths checks what kind of file it is opening, so a FIFO or a device blocks or streams forever. `LoadImageFromStream` gets PNGs to the imaging interface by writing them to numbered temporary files, which is where `g_nextPngNumber` comes from. I want a single place in the imaging layer that opens only regular files, follows links to them, and honours the size cap. Everything else should decode from bytes.

The cap moves into the imaging header so both layers share one value. The html constant becomes an alias of it, which is why this header now includes the imaging header. `GetBitmap(FileName)` reads the file once and hands off to a new `GetBitmap(QByteArray)`. That overload sniffs the type from the bytes and decodes BMP through a `QBuffer`, GIF through `LoadGifFromStream`, and JPEG through a decode-from-bytes JPEG call. For PNGs, `LoadImageFromStream` should build its picture directly from memory, so the temporary file and the counter go away. `TGpImage`'s file constructor should also refuse non-regular files and oversized ones with its "not found" message; the imaging source needs that work too. Tests should check that a FIFO, a folder, /dev/zero and /dev/null are all refused quickly, leave no data behind and yield an empty head. They should also check that a symlink to a real file still loads, that the size limit is exact at its boundary, and that decoding from memory works and reports "Can't load image file stream." for broken bytes.